Several tests change a form's controls by calling setters straight on the objects: adding a label or button, renaming it, moving it, setting a ShowForm link. A user working in the designer never changes a form that way, because every user edit goes through an edit transaction. Tests that skip that path may not exercise the same modified-state, change-count and undo behaviour that real edits produce. Their edits should go through the transaction path, the way the designer's own edits do.

In the start-file test that opens a project, the label is added to Window(0)'s screen and named "Hello" directly, and then the project is saved. Other tests do the same: they add controls or call SetName, SetBounds, SetShowForm or SetText on live controls. Code that counts changes or marks a form as modified probably hooks the edit transaction rather than each setter. If so, these tests are checking saving, closing and map or layout refreshes against edits the application would never see. One nearby test now closes a freshly saved project without answering a prompt, which suggests the modified state is tracked more strictly. It still needs a look whether untracked edits are now rejected or only ignored.

I could put the transaction inside each test body, as AddDialog does by building an EditTransaction on the app state. For the tests that only mutate inline, a fixture helper that takes the window and a callable reads better. It runs the callable inside one transaction, so a multi-step edit such as add-then-name counts as one change. Pointers that the tests use afterwards, such as button, left and right, must be declared before the callable and assigned inside it. Steps that are deliberately not edits, like selecting a control or hiding a window, stay outside.

This test should still show that a project saved after a real edit reopens the way OpenProject does. The case tables in this file only need their spacing realigned; their contents stay as they are.